Today the IME input-mode indicator's sprite always goes in at a fixed order of 1, whatever group the control factory is currently creating into. It should take the factory's current group as its order, as the factory's other creations do. Otherwise it can land in the wrong layer relative to the controls made alongside it.

ControlFactory::CreateImeIndicator destroys any existing indicator, builds a new ImeModeIndicator, and passes a file-local constant kImeIndicatorOrder (1, commented as "above the text entries") as the last argument to Create. The factory's other creations take currentGroup last. So the indicator ignores the group the scripts selected. I'll pass currentGroup there and drop the now-unused constant. I considered keeping 1 as a floor or offsetting from the group, but using the group directly matches the factory's other creations. Only a new indicator is affected: when the same font is asked for again, the indicator is just moved and keeps its sprite.

The test should pin this down in the existing sharing test. With the default group of 0, the first indicator's sprite node in canvas.MainList() has order 0. Then I set currentGroup to 7 and create with a different font, which forces a new indicator. Its node must exist and have order 7. After that I reset currentGroup to 0 so the later text-entry checks are unaffected.